The block recordset that counts what a keyed-rows transfer adds and updates repeats by hand every call of the recordset interface, only to pass each one through to the real recordset. Only addNew, update and close actually do anything extra. I want that wrapper reduced to just the calls it changes. Then a call added to the interface later can't be forwarded wrongly or forgotten here.

BlockRecordset derives straight from db::Recordset and holds a reference rs_. It overrides eof, moveNext, recordCount, fieldCount, field, value, both setValue overloads, getRows, isOpen and lastWriteStatement just to forward them. Its real work is in three calls. addNew marks adding_. update tells owner_.counted whether the write was an add, then clears the flag. close clears the flag. The interface already has LentRecordset, which forwards every call to a recordset owned elsewhere. It is final, though, and it gives derived classes no way to reach the lent recordset. That is why this class duplicates it.

I'll make LentRecordset non-final and give it a protected lent() that returns the held recordset. BlockRecordset then derives from LentRecordset, drops its own rs_, and calls lent() inside addNew, update and close. The behaviour should not change. The forwarding calls go through the same virtual overrides, and owner_ and adding_ work as before. Two things need a check: that LentRecordset forwards every method the old wrapper did, with the rvalue setValue still moving its value, and that any place relying on it being final still builds. A test should confirm the added and updated counts after a block transfer, and that close in the middle of an addNew resets the flag so the next update counts as an update.